The payroll tests check the same behaviour twice: once by calling the module directly and once through the windows that users actually drive. The wage formula test class still has a direct test of which formula items get read for computing, alongside the name-reading and checking tests. We want each test class to pin down only what it alone covers, so that a change in behaviour breaks one clear test instead of several overlapping ones.

Today `TestWageFormulas::itemsToCompute` opens a payroll database and sets four items. T39 has a padded formula and a blank condition. T2 has a condition. T3 has a blank formula. T7 is not in use. It then calls `ModGzgs::ReadFormulaItems` for "rsgz" and expects two items: T2 first, with its condition kept exactly as written and `hasCondition()` true, then T39, with its formula trimmed to "t1+t2" and no condition. The month generation tests are being slimmed the same way. Their copy checks, all forty columns equal, `t40` value, refusal onto itself with `monthDump` unchanged, move into the window-level `monthCopy` test. So the plan is to delete `itemsToCompute` and its slot declaration, and leave `namesRead` and the two check tests in place.

Before deleting, I still need to confirm that the same edge cases are pinned somewhere users reach them, probably in a window or computation test. Those cases are skipping blank formulas and unused items, the order of the returned items, trimming of the formula, and the condition being used as written rather than trimmed. If any of these is not asserted elsewhere, I should add that to the test that drives the formula computation, not keep a second direct test here. The remaining tests in this class must still compile without the removed setup. Any helper such as `setItem` that becomes unused here should stay available if other tests rely on it.